Saving a ringtone has three rough edges. The save dialog always suggests "ringtone.mp3" instead of a name taken from the song being edited. When a save fails, the message box shows raw coder output such as "coder: …" in its main text instead of a plain explanation with the technical part tucked away. The iPhone 40-second question only offers Yes/No with wording like "选“否”保存整段", so there is no way to back out, and the buttons do not say what they do. The goal is a song-based default name, clear error text with details kept separate, and a cancellable question with descriptive buttons.

Today ExportController::save hands askSave a fixed "ringtone.mp3". The iPhone length question goes through m_prompt.show as a YesNo message, and its bool result feeds straight into PhoneLimits::exportedLength. There is no third outcome, so closing the box counts as "No" and the full selection gets saved. On failure the controller tells the user something whose text, judging by the test I want to tighten, can carry the coder's raw "coder:" line.

For the name, I derive it from m_sourcePath with QFileInfo::completeBaseName. The test uses "/music/My Song.live.flac" on purpose. completeBaseName drops only the last suffix, so a dotted song name keeps "My Song.live" and the suggestion becomes "My Song.live 铃声.mp3". If there is no source path, the fallback is "铃声.mp3". In the test the rig needs to set the source path before saving, probably through a setter on the exporter, since the rig has no song loaded by default.

For the question, I don't want to overload show's bool. A separate choose call that returns a three-way Answer (Yes, No, Cancel) keeps existing show callers unchanged. The message gains yesText and noText, which MessageBoxPrompt puts on the standard Yes and No buttons. That way the QMessageBox still handles escape and Cancel, and the button labels read "只保存前 40 秒" and "保存整段". On Cancel, save returns before any playback stop or coder run, so nothing reaches the folder runner or the device.

For errors, Message gets a details field that becomes the box's detailedText. The failure path should then put the human explanation in text and the coder output in details. That is probably done through a coderfailure helper I still need to check, along with the fake prompt, which must support choose, cancelNextChoice and the new fields. I also switch the ASCII punctuation in the touched strings to full-width forms.

The tests should pin down several things. The dialogCancelled case expects the suggested name built from the source path. failedExport should expect the reason to appear in text plus details, with text never containing "coder:". In iphoneQuestion I add a Cancel row, marked by an empty length, that calls cancelNextChoice, still expects the question to be asked, checks both button labels, and asserts that no runs happen and nothing is sent to the sound device. The existing Yes and No rows keep their 40 and 41 lengths.